The registry of report kinds lives under recipe-oriented naming: entries are looked up by kind and carry only a factory for the recipe. The UI report views, the qelreport CLI, the benchmarks and the tests all consume it, and the view table is being tied to it. The entries are wanted as named report kinds that produce a recipe. Then every consumer, including the UI views, can share one authoritative list of kinds.

Right now callers include the recipes header and call recipeForKind(kind)->make(host) to get a ReportRecipe. This glass report test, which checks that the design-item kinds (georgian, labels, uvalue, uvalue-pic) say there are no design items, does the same. The registry is being reshaped into a list of ReportKind entries with a name field, looked up by reportKindNamed. Those entries produce a recipe through recipe(host). Each view factory now takes the recipe as an argument, so the registry should describe kinds rather than just recipe makers. I rename cleanly and keep no compatibility alias, so every caller moves together.

In this test only the include and the lookup call change. The behaviour it pins down stays the same: the report still fills, and exactly the one no-design-items message shows for each kind. I should also check that every kind name the test uses still resolves. A null lookup would crash here rather than fail cleanly, as it would with the old lookup.